The probe's results reach the windows through shared global state: the current state, the target, the reply size, the latency text and the name-host flag. A separate check on the probe thread guesses whether anything would change on the screen, and it has to mirror the real showing path closely. This makes the cycle hard to test and easy to break. Each cycle should instead hand a self-contained result to the windows. The windows should show only the results that change something, and tests should be able to drive cycles directly and inspect what each one produced.

Today ShowProbeResult takes no arguments. It rebuilds a ProbeInput from globals such as CurrentState, PreviousState, ProbeTarget, ReplyBytes and LatencyText, runs DecideProbeResult, and writes the state back. ProbeResultNeedsShowing runs the same decision on the probe thread, using OnScreen instead of isVisible. It compares the view with a mutex-guarded ShownState cache of what was last written to the state controls, and when nothing differs it carries the state over itself. The log line's timestamp is taken at show time with QDateTime::currentDateTime. Every one of these duplications can drift from the others.

I want a cycle object that owns its state and returns a ProbeResult carrying the view, the host, the reply bytes and the time. The windows then only render that value. StartProbe takes a Clock, defaulting to Clock::System(), so time can be injected. WindowProbeHooks supplies the name host (read once), whether the round-trip line is on screen, a show hook and the not-permitted warning, and leaves everyCycle empty. The decision of whether a result needs showing moves out of this header and into the probe code, so ProbeResultNeedsShowing and the ShownState cache go away. The log and hint texts come from StateHeadlineText instead of precomputed strings. The tests have to build ProbeCycle themselves and check m_probe->State(), result.host and replyBytes. They should confirm that the labels and the log still match StateHeadlineText for the reached state, and that everyCycle fires once per Run.